The leak catcher reports the library's own internal allocations as leaks of the program. These include the modules list refreshed on library load, exception processing threads, and the report sender. It also ignores the leak settings in the module's stored data. The leak report should cover only the program's own blocks. It should run only when the stored data ask for it, so that reports are accurate and can be controlled.

Right now ModuleLoaded in the dispatch sink calls RefreshModulesList directly. The memory that list grows into is therefore counted by the leak catcher like any other allocation. The same goes for the exception, freeze, standby and sender threads and for DispatchException. Nothing marks those allocations as belonging to the library. ActivateZivovaDuv also never passes the listed running module's options to the leak report, so the leak settings in the stored data have no effect. I plan a scoped guard that suspends watching for the current thread while the library does its own work. It goes in ModuleLoaded, in the worker threads and in the dispatch paths. A scope fits better than freeing or tagging each block one by one, because work running inside the guard may allocate from many places.

In activation, if ListedRunningModuleOptions returns options, I pass them to SetLeakTexts. Processing calls it again with its own options. ListedRunningModuleOptions can return null, so that call needs a check. Activation also installs the thread hold signal, and HoldReserve gives way to ReserveEmergencyMemory and ReleaseEmergencyMemory. The child-process test should cover two cases: leak options "27" give exactly one EMemoryLeak report, and "0" gives none.